When the minute changes, the clock on the idle desktop updates late. The new minute is drawn only once that minute has already begun, so the displayed time lags by however long drawing takes. The new minute should be drawn ahead of time and appear on the desktop when the minute begins. There should still be only one redraw per minute, and the daemon should keep running.

Right now the daemon draws on its first tick and skips the rest of the ticks in that minute. It draws again on the first tick of the next minute, and the test only asks that this call fall in second 0 of that minute. Because drawing starts only after the minute flips, the idle desktop always shows the old time for part of the new minute. Ticking faster would shrink that lag but never remove it. So I want the daemon to use a tick in the last second of the minute (second 59) to draw the upcoming minute. It tells the show tool the target time through an "--at" argument that ends in "T" plus the next HH:mm. The finished image should become device/idle/desktop.png when that minute begins.

The target must be worked out from the current minute plus sixty seconds, so that hour and midnight wrap correctly. The date part of the argument also has to roll over at midnight. The test should pin down several things. The second call happens at second 59. Its fourth field starts with "--at " and ends with the next minute. The desktop file ends with that minute within two seconds. No further redraw follows. The daemon code that schedules the early draw and swaps the image still needs to be written.